In the month window, the "request deletion" command is currently always shown from 2021 on, even when no month has been booked yet. It is placed just below the last activated month, or below January when nothing is booked. This is misleading: there is nothing to delete when nothing is booked, and the command sits far from the month the user is being offered. The command should be hidden when no month is booked. Otherwise it should appear directly below the month being offered next, or below the last booked month when no month is offered.

Right now the test for the offered month treats cxReqDel as always visible from 2021 on, and disabled because no server is reached. It checks placement by comparing the vertical gap between the command and a month button with the gap between buttons 81 and 82. That month is the last entry in c.rows, or 81 when there are no rows. The window's layout and visibility logic has to change to match the new rule. That logic lives outside this test and still needs a look. The test has to describe the new rule.

For a case with empty c.rows, I want the test to assert that cxReqDel is hidden and then move to the next case without checking its geometry. For a case with rows, the expected anchor is the first enabled month when c.enabled is not empty. Otherwise it is the last booked month, c.rows.last().first. The c.enabled entries are captions, and they may carry a trailing "*" when the month has an active image. So I need a helper that strips the "*" and finds the matching button text among positions 81 to 92, giving a 1-based index.

I don't want to keep the gap-equality check. It only proves that the spacing matches one particular step between buttons. It breaks down once buttons sit in several columns or some are hidden. What I actually mean is simpler: which month button sits directly above the command. A second helper can answer that. It takes the visible month buttons whose left edge matches the widget's left edge and lie above it, meaning a positive gap from the button's bottom to the widget's top. From those it picks the one with the smallest gap. I start the search at INT_MAX, which needs climits. Hidden buttons must be skipped, or a hidden slot could be taken as the neighbour.

The short wait before reading geometry stays, so the layout has settled. The test should pin down three things. The command is hidden with no bookings. It sits under the offered month when one exists. Otherwise it sits under the last booked month. The existing enabled and hidden checks on the other commands stay as they are.